Text decoded from a Windows code page turns every byte that is no character of its own into U+FFFD. The text is then drawn, and code that draws it cannot tell those bytes apart from a real U+FFFD. Callers need a way to choose the marker for such bytes, so they can pick those bytes out.

Today DecodeToUtf8 always passes kReplacementCharacter to Convert, with SkipOneByte. That puts U+FFFD in for each byte the code page leaves undecoded, such as a lone lead byte or an unassigned one. When no conversion exists for the code page, the fallback keeps ASCII and again puts U+FFFD in for every byte from 0x80 up. So the replacement is hard-wired in two places. I want an overload that takes the replacement as a string_view and uses it in both the Convert call and the fallback loop. The old two-argument form then forwards kReplacementCharacter, and existing callers see no change. A string rather than a single code point lets a caller pass a multi-character marker.

On the Qt side, CharsetToQString gets a matching overload that takes a QChar. Its body still needs writing, probably on top of the new decode. Tests should pin down these cases: a lone 932 lead byte between blanks, a lead byte with its trail still decoding, the unassigned bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF each getting a marker, half-width katakana staying unchanged, 1252 marking 0x81 while keeping €, and an unknown code page going through the fallback.